Large profiles bury the calls that matter under many tiny ones, in both the call tree outline and the flame graph. I want a "Hide Calls Below" setting, with "Show All Calls" to undo it, that folds every call under a given share of the total into one row or bar per caller, such as "2 more calls (33.3%)". Each parent's figures must still add up. Going to a hidden call should bring it back into view. Separately, with repeated calls merged, the summary of a merged row counts only the first call on its path, so its totals come out too small.

Today the outline models and the flame graph draw every child call. I set up FlameGraphLayout::reset with a tree or merged paths, a start call, an event, a width and a child order, and nothing in that lets the view drop small calls. The test helper barsOf prints each bar as "name×calls@x+width". For a merged path, the summary is filled with populateFromFunction on the path's firstCall. With the "a" path in a repeated profile, that covers only one of the two calls to a. So merged summaries undercount, and the call tree gives no way to cut the noise.

I want one hidden share, a fraction of the root's cost, passed to CallTreeModel, MergedCallTreeModel and FlameGraphLayout. Each of them leaves out the children that fall below it and shows a single block per caller that carries the count and cost of what it hides. The flame graph layout gets the share as one more argument to reset and builds a call filter or a path filter only when the share is above zero. At zero nothing is hidden, which keeps the existing bar layouts. A block sits after the visible children and has nothing beneath it. A bar gets a hidden flag and a hidden call count, so barsOf can print it as "+calls@x+width". For the summary, SummaryController gains populateFromPath. It gathers every call along the path through CallTreeMerger::callsOfPath and summarises below all of them together. Recursion must count each function's inclusive time once per outermost call, or nested r calls would inflate the total.

I could instead filter inside the views and leave the models alone. Rows, row counts, expansion and expandParents all live in the models, though, and the model tester checks their consistency there, so the models are where the hiding has to happen. A hidden row must have no call, must not be expandable, and must give an empty path. Otherwise selection, going to a caller or expanding the hot path would act on something that is not a call. Going to a hidden call is the awkward case. expandParents has to list the parent's children again with the target among them, and the rest stay grouped as "1 more call".

For the tests, the repeated profile of total 21 works well: with a share of 0.2, anything below 4.2 is hidden. smallCallsHidden covers several cases: plain calls, merged paths, heaviest-first with half hidden, and going to a hidden call or path. It checks that every "more call" row has no call, no expansion and no path. flameGraphBars gains a hiddenShare column, with 0.0 for the existing rows and two new cases with blocks.

For the summary, I need a profile where recursion sits under a repeated path. main calls a three times. One a leads into r, then r again, then x. Another a calls only x. The third leads into r, then r. Finally main calls x directly. I test a sorted "name xcalls self/inclusive" list against it. For the path a, r appears four times with self 51 and inclusive 55, which is the sum of the two outermost r calls, 7 and 48. x appears twice. The first call of a alone gives r x2 3/7. The root covers everything. A recursive path a/r shows that the path's own calls are not summarised, only those below them.

Beyond this file, FlameGraphView has to pass the share through and draw the blocks. The main window needs the menu items and must keep the setting across reopening. Some test for the window should check that selecting a hidden row shows nothing and leaves the caller and hot-path actions disabled.